The routine pages and the type pages each carry their own copy of the code that reads a doc comment and sorts it into man-page sections: label detection ("Returns:", "See also:" and the rest), capitalising what follows a label, collecting see-also names and reporting names that have no page, and writing the sections out in order. The two copies are already near-identical. Any fix to one can silently miss the other, and the two kinds of page drift apart. I want one shared path for both, with the generated pages and the reported faults unchanged.

Today `RoutinePage` and `MakeTypePage` each run the same loop over `Paragraphs(doc)`. They call `LabelOf` on the first line of each non-verbatim paragraph and switch the current section when a label is found. If nothing follows the label, they drop that line. Otherwise they upper-case the first letter of the remainder. "SEE ALSO" paragraphs are split on commas, trimmed, stripped of a trailing period and checked against a set of known page names. Everything else is filed under the current section. Both then print `kSectionOrder`, the see-also list and the closing `.BR zelv (3)` in the same way. There is only one real difference: the routine loop treats an unlabeled first paragraph as the summary, and the type loop does not, because a type's summary comes from `t.summary`.

I will pull the sorting into one function that takes the doc lines, a flag saying whether the first paragraph is the summary, the set of page names, the `where` prefix and the faults vector. It returns a small struct holding the summary, the section map and the see-also names. A second helper writes the sections and the SEE ALSO block. I could instead have `MakeTypePage` build a fake `Routine` and reuse the routine path, or give both a common base type. But the callers differ in real ways: synopsis, include lines, the link paragraph and which faults they check. The shared part is only the comment handling, so a plain function over `std::vector<Line>` fits it best. The per-page checks stay in each caller. For routines these are the summary, "RETURN VALUE", "THREADS" and the parameter backtick check. For types they are "DESCRIPTION" and a missing definition.

Edge cases need care. The summary condition must stay `i == 0 && !label`, now also gated on the flag, so a type page whose first paragraph is unlabeled still lands in DESCRIPTION, as it does now. A verbatim first paragraph is never a label. With the flag on, it becomes the summary, as before. A label paragraph whose only line is the label ends up empty after the erase, and the `!p.lines.empty()` guard still keeps it out of the sections. The order of faults should not move. For routines, see-also faults are still pushed during sorting, before the summary and Returns checks. For types, sorting still happens after the synopsis code block is written, so anything the `Writer` reports stays in the same order relative to the see-also faults.

The section-writing helper takes the struct by non-const reference, because it indexes the map with `operator[]`, as the old code did. Only names that `count` has confirmed are looked up, so no entries get inserted. The path passed to `writer.Paragraph` stays `r.header->path` or `t.header->path`, so source locations in warnings keep pointing at the same header.

The callers still pass their own page sets: `routines` for routine pages and `pages` for type pages. That keeps today's behaviour, where a routine's see-also is checked only against routines. Whether that difference is intended probably deserves a separate look, but this refactor should not change it. No other file should need to change, since the signatures of `RoutinePage` and `MakeTypePage` stay the same.

For tests, the strongest check is that the generated man pages and fault lists are byte-identical before and after, across the existing headers. Beyond that, a routine comment without a summary should still report "has no summary line first". A type whose comment starts with a plain paragraph should get it as DESCRIPTION, not lose it as a summary. A see-also name with a trailing period and no page should report "see also X, no page" on both kinds of page. A label with text on the same line should come out capitalised.